A dry run lists each "run" and "start" line, but nothing marks the ones whose program would not be found, even though the real run would fail or fall back there. A reader of the dry-run output should see directly which commands point at missing programs.

Today DryRunLauncher::run and DryRunLauncher::start each take the mutex and write "run " or "start " plus the command line. Only after that do they return !m_canStart || m_canStart(commandLine). The outcome of the lookup drives the caller's fallbacks, but it never reaches the output. I want the result computed first, so that the line can carry a marker, "   [program not found]", when the lookup fails. When no canStart is given, every program counts as found and nothing changes.

Both methods would repeat the same block, so I'll move it into a private report(verb, commandLine) that both call. I'll also call m_canStart before taking the lock. The lookup may walk the filesystem, and only the write to m_out needs guarding. The class comment has to describe the marker. A test should check three things: the exact suffix on a missing program, a clean line when the program is found or canStart is absent, and the same return value as before.